Several sources, including the accessibility test file, do not match the project's formatting style. Includes sit out of alphabetical order, many lines run past the column limit, and wrapping and trailing-comment alignment are inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their own work, which hides the real edits in review and makes conflicts more likely. The goal is that running the project's formatter over these files leaves them unchanged, while the behaviour of the code and the meaning of every test stay exactly the same.

Right now the accessibility test file has two include blocks out of order. "gui/editor/find_replace.h" comes before "gui/editor/code_editor.h", and <QScrollBar> sits after <QTest> instead of between <QMenuBar> and <QSet>. Many statements run well past the column limit that the rest of the code keeps to. Examples are the unnamed-control message in UnnamedControls, the newRow data rows for the result announcements, the bases[] and keys[] initialisers, the keypad description check, and the mnemonic QVERIFY2 calls. None of this is a bug, but these lines are not what the formatter would write. The other touched files have the same problem: overlong shortcut and style-sheet lines in MainWindow, misaligned trailing comments in ResultsSpokenTexts and kDarkText, and wide QColor lists in the keypad colour functions.

The cause is probably hand edits that never went through the project's formatter, so the drift built up. I want to fix it by running that formatter over the affected files and accepting what it writes. Hand-tweaking only the worst lines would leave the files still out of step with the tool, and the next person to format them would inherit the noise. Using the tool's output also settles the argument about where each break goes.

Every change has to keep behaviour the same. Sorting includes is the one spot where that could in principle break. If a header relies on something that an earlier include happened to pull in, moving code_editor.h ahead of find_replace.h could expose a missing include. Both headers should be self-contained, so the build is the check here. The Qt includes only move within a block of system headers, so the risk there is small.

A few wrap points need a careful look. In the dark-scheme test the formatter splits a long QStringLiteral into two adjacent string literals, breaking between "Str(price, " and "6)". Adjacent literals join at compile time, so the text handed to setPlainText stays character for character the same. I'll confirm the split did not drop or add a space. In the newRow rows, only the streamed operands move. The row names, the "text|style" encodings and the expected sentences such as "Line 2, Number: 5" and "Output, 3 lines, the last: c" must not change.

In kDarkText the comments realign to one column, but the order and count of entries matter, because the table is indexed by style number. The shared line holding the three maroon jump colours has to stay as it is. The keypad colour initialisers wrap inside the same braces, so the four background colours and four text colours per scheme keep their order. In ResultsSpokenTexts only the comment spacing moves, and the default strings stay as they are.

Nothing new needs testing, because the existing suite is the check. The result-announcement data rows, the base-shortcut loop, the keypad name and description checks, the mnemonic uniqueness test, and the contrast and screenshot tests should all pass unchanged. A second run of the formatter over these files should produce no further edits, which shows they now match the style.